The special characters window has a fixed size that clips its title or button captions when the system fonts are larger than expected. It should keep its design height and grow wider only as far as the text needs, and the test should not break on other fonts.

The test pins the special characters window to an exact QSize of 182 by 239. That holds only while every caption and the title fit inside the design width. With wider fonts the text gets cut off, because nothing measures it. In the same spirit, the reader progress bar boxes will now size themselves from the clock font's metrics, so the layout follows the fonts in use and does not trust the fixed numbers alone. The window should work the same way: the design size becomes the minimum, and the width grows where the title or a caption needs more room.

Since the width will now depend on the font, an exact size check would fail on machines with different fonts. The test should keep the height fixed at 239 and require the width to be at least 182. That catches any shrinking below the design size and still allows for font widening. The other checks on button count and the QuickButton text stay as they are.